The Qt main window ignores the Image > Position setting, so the picture always sits in the top-left of the scroll box, whether the user picks top-centre or centre. It also draws no markers at the image's left and right frame edges. Both should show, as the editor's state says they should.

Right now the main window builds its overlays in BuildOverlays: the range frame, the floating image, gadgets and the pattern list. SyncOverlays brings each of them up to date, but nothing reads editor_->FImagePlacement, so the scroll box's alignment never changes. I'm adding a PlaceImage method that maps the placement to a Qt alignment. The default is left-top, TopCenter gives HCenter|Top, and Center gives AlignCenter. I call it at the start of SyncOverlays, because that already runs whenever editor state changes, and this is simpler than a separate hook on the menu command. It returns early when scrollBox_ is null, and it only calls setAlignment when the alignment really differs, so it doesn't cause needless relayouts.

I'm also adding two marker widgets, bof_ and eof_, for the left and right edges. They are built beside the other overlays and synced in a loop of their own, with a null check because they only exist after BuildOverlays has run. The header needs a forward declaration and the members. Tests should check that the alignment follows each placement value, and that the markers sync without crashing before the overlays exist. The test helpers Use and ManyColours are moving into the shared fixture, probably so new tests can use them.